Checking whether a candidate bound z overstates the solution for a right-hand side w is costly today, because every call runs a full forward and back substitution, real or complex, just to find the largest entry of the solve. In many calls the answer is plainly "not overstated", since z is small next to anything that solve could yield. The check should skip the substitution whenever the factorization alone already proves that outcome. The verdict must stay exactly what the full solve would give, and the common case should get cheaper.

Right now `overstated` always solves: it builds y, runs `substitute`, takes the largest modulus of the solved vector as `largest`, and answers `widest > kOverstated * largest`. A true answer needs `largest` to be small, so if I can prove a lower bound on `largest` that already keeps `widest` within `kOverstated` times it, the answer is false with no solve. A computed x for b leaves the residual |b − A·x| within the rounding of |L|·|U|·|x|. So each |b_i| is at most (|A|·1 plus that rounding of |L|·|U|·1)_i times max |x|. Taking the largest such row sum over all i as a "solve gain" gives max |x| ≥ max |w| / gain.

I work the gain out once at the end of `factorise`, after `position_` is filled. I feed a scratch `size_of_x` of all ones into `combined_magnitudes`, add each row's sum of `given_.magnitude`, and add `double_unit_roundoff * elimination_units(k) * combined[k]` at the row's pivot position k = `position_[i]`. The largest value lands in a new member `solve_gain_`, which starts at 0.0 in the class declaration. I'd rather bound this way than cache an inverse norm or reuse `dense_`. It costs one pass at factorise time, and after that each check is two max scans.

For edge cases: if `solve_gain_` is zero, the floor is inf or NaN, so I only take the shortcut when it is finite. The sums I compare are themselves rounded, so I shrink the threshold by a factor of 1 − 2⁻³⁰ to keep the shortcut conservative. `widest` moves up to the top so both paths share it. A test should confirm that `overstated` gives the same answer as the full solve across real and complex systems. That includes cases near the threshold and a w of zeros.